The Help menu items (RTF and HTML help) fail silently: if the help document is missing or the desktop cannot open it, nothing happens and the user gets no feedback. Help should report such failures through the editor's usual message dialogs, tied to the main window.

Today `ShowHelp` takes only a document index. It resolves the path through `HelpDocumentPath` and asks the desktop to open it. An unknown index opens nothing, and a file that is absent or has no viewer gives the user no sign at all. The menu lambdas capture nothing, so `ShowHelp` has no way to tell the user anything. I want it to take the main window and the requester as well. I will bind `kMenuHelpRtf` and `kMenuHelpHtml` with `&window` and `&ctx` and pass `*ctx.Req`, the same requester `kMenuAbout` already uses for its message. I prefer this to raising a dialog directly inside `ShowHelp`, because it keeps message display behind the existing requester and anchors any dialog to the window.

The new signature means every other caller of `ShowHelp` still needs a look. The current test intercepts the `file` URL handler and calls `ShowHelp(0)`, `(1)` and `(2)`. That no longer fits, since the call now needs a window and a requester. I will have the test pin down `HelpDocumentPath` directly: index 0 gives `/data/help/help.rtf` under the current directory, 1 gives `/data/help/html/index.html`, and both 2 and -1 give an empty string. That lets me drop the recorder QObject, the Qt includes it needed, and the moc include.